Fingerprint reading is duplicated. The prefetch code builds its own calls into the file manager for per-node fingerprints, including the "whole file covered" flag, and for batched whole-content reads, while FingerprintSource already covers the plain case. The copies can drift apart. All fingerprint reads, with coverage and whole-content batches included, should go through FingerprintSource, and results should stay exactly as they are now.

Today FingerprintSource::read calls dirMD5_withLeel or fileMD5_withLevel and wraps the string in a CompactFingerprint. Separately, fingerprintOf in the prefetch code calls dirMD5_withLeel for directories and pairs the result with false, and calls fm.fileFingerprint for files, which also reports coverage. computePrecise builds its own lists of URLs and optional FileIds and then calls wholeContentFingerprints. So the file-manager calls live in two places, and the plain read uses fileMD5_withLevel while the prefetch path uses fileFingerprint. I will make readWithCoverage the single path that returns a FileFingerprint. read will wrap its text. fingerprintOf will delegate to it, passing root.isFinished() as the stop predicate. I also need to confirm that the text from fileFingerprint matches what fileMD5_withLevel returned, because plain reads now take that route.

I will add readWholeContents. It takes the node list, builds the URLs and ids in the same order, and hands off proceed and stopRequested unchanged, so indices still line up with whole[i]. The unqualified call in computePrecise probably needs a using declaration or qualification there. Tests should pin down three things. read and readWithCoverage return the same text. Directories always report no coverage. A batch returns one entry per input, in order, with stop behaviour unchanged.